When a save was interrupted and its journal is still on disk, the read-only CLI commands should each say that a save is pending and leave the file untouched. "export --csv" is not covered by that guarantee today. The "check" command's behaviour is also only loosely pinned down: it must report the pending save as a finding naming the journal path, leave the file byte-for-byte unchanged, keep the journal in place, and exit non-zero.

The table of read-only commands, kReadings, drives the test that runs each command against a file with an interrupted save and asserts it reports the pending save and changes no byte. It currently lists "check", but check has its own test, CheckReportsThePendingSaveAsAFinding, and presumably its own output format as a finding ("journal-pending"). So check probably does not fit the generic wording the shared test looks for. Export is missing from the table, even though it only reads. I move check out of the table and add "export --csv". The export path probably needs to detect the journal and print the same pending notice, which still needs a look in the command code.

For check itself, I tighten the dedicated test rather than keep it in the table. I snapshot the file bytes before running it and compare them after, and I assert the journal file still exists, so check never replays or discards the journal. It must still report "journal-pending" and exit non-zero. It must also include the sentence "an interrupted save is pending in" followed by JournalPath(path), so users see where the journal lives. I also put one entry per line in the table for readability.